On the main panel, a screen reader reads each fader as a raw thumb position (0 to 24, say) instead of the reading the panel shows, such as "12 dB", "0 %" or "关闭". Each lit or unlit picture in a row of choices (microphones, noise gate, reverb, output and so on) is listed as its own control, and none of these rows can be reached with Tab. Faders should be read and moved in the panel's own units. Each row of pictures should appear once, as a radio group whose members show which one is chosen, and should be a single Tab stop.

Today the treble fader's accessible value interface reports its thumb range: minimum 0, maximum 24, and a current value that is a position, not a reading. The Value text says "12" with no unit. A screen reader therefore announces numbers that never appear on the panel, and setting 12 through the interface happens to send the right command only because the caller already knows the byte layout. The pictures fare worse. The lit picture for MIC 2 is a separate accessible object named "MIC 2 (已选)", so a user meets every picture and its lit twin one by one. Tab moves only through faders, fields and lists, so none of the choice rows can be reached from the keyboard.

The cause is that the fader knows its position but not the reading the panel computes for its readout. I want the fader to carry that reading: a top value, a direction per step, and a formatter. For mic treble the top is +12 dB and each step is 1 dB downward. The value interface then reports -12 to 12, and setting 0.0 maps back to byte 12 and sends the same {mictat frame as before. I could have kept positions and only changed the Value text. That would leave the numeric range a reader announces out of step with the words, so I map both.

For the choice rows I am adding a CChoiceGroup widget that stands for one row. It takes focus, is named after its section ("话筒选择", "噪音门", "激励", "混响效果", "输入选择", "歌声消除", "变调", "输出选择", "相位"), and exposes one child per choice, each with a checked state and a press action. The pictures themselves drop out of the panel's accessible children. Naming each picture's state in its own label cannot fix this, because the reader would still walk every bitmap.

The edge cases are in the readings. Mic volume sits at its 0 dB top with a range of -99 to 0. Feedback suppression at 0 reads "关闭" and runs 0 to 5. Output volume runs -80 to 0, a share runs 0 to 99 in percent, and input volume runs -12 to 19 and is display-only, so its fader must stay read-only. Increasing a reading moves the thumb toward the top. That is why, on a vertical fader, Right now goes up along with Up. At the top an increase stays put. A switched-off fader offers no move actions. Pressing MIC 1 through a group child only restores tone set 0 and sends nothing, matching a click. Readouts should also expose a text interface so their digits can be read.

Other places have to follow. The effect and pitch panels need named dialogs and their own groups ("房间", "变调"). The fader unit tests need the swapped Left/Right cases. An end-to-end test should drive the panel by keyboard alone.

In this test I pin the treble reading and its range, the write that setting 0 dB produces, and the resulting readout "   0". I pin the Value text, current value and range of each of the five other faders, the panel's children (no pictures, and the nine groups in order), MIC 2 checked after a click, and the press on MIC 1. The Tab order becomes 30 stops, with each group as one stop, ending on "话筒选择" before it wraps to 1015.